When the player hand-flies in a slot of a squadron and falls behind their place, the group leader slows so they can close up. When the player gets ahead of their place, nothing happens. The leader just flies the route's speed and the player has to hold back. Leaders should also speed up, within what the aircraft type can do, so an ahead player falls back into place. This should also work for the player's element leader while climbing out, and the slowing must never go above the route's own speed.

Today the `Pace` a leader gets for the player only applies while the player's place lies ahead of the player. It is the player's speed reduced by up to a fifth with distance, floored at the type's climbing speed. A player at or ahead of the place gets 0, which means the route's own speed and climb. So a player who overshoots gets no help. There is also a problem with the floor: if `wanted` is below the climbing speed, the floor can push the pace above the route's speed. I plan to make the slowdown apply only while the result is below `wanted`, and to floor it at the lower of the climbing speed and `wanted`. For the ahead case I mirror the measure: the player's speed plus the same proportional amount, capped at the type's top speed.

A faster leader can't keep a steep climb, so the caller has to limit its climb to what that speed allows. That caller code still needs a look. I'm also extending the pace to the player's element leader while climbing out. The 0 cases become: any other leader, a player exactly at its place, a player behind whose speed already matches the route, or one gone off. The level-while-well-below rule stays as it is. Tests should pin down the `wanted` floor and ceiling, the top-speed cap when the player is ahead, and the element leader getting a pace only while climbing.